The editor needs to pause the running show and put it on a chosen row in one request. Today an explicit pause only stops the show where it is, and the editor then has to send a separate jump. Pausing and moving should be one request, and the paused picture should show exactly the asked-for row.

This header declares the message numbers that the tracker and the show send each other. MSG_TRACKER_PAUSE (0x504) is documented as pausing and doing nothing when the show is already paused. It takes no row. The show's window procedure is adding handling for PAUSE, RESUME and STATUS. For PAUSE, I want an lParam of 1 to mean "also move to the row in wParam". Adding a separate message number for pause-and-seek would also work, but lParam is otherwise unused here and the message keeps its meaning when lParam is 0. So I only extend the comment on MSG_TRACKER_PAUSE, because the header is the contract that both processes read.

On the show side, the move reloads the sync tracks and seeks one byte past the row's truncated byte. Music time otherwise reads a hair before the row, so row 120 would show as 119.9999. A test should pin several things down. Pausing twice stays paused. A pause with row 120, 124, 31, 1 or 0 reports exactly that row while paused. The move rereads the sync file. The existing toggle still works.